The output format declarations in open_reader sit in one block at the top of the function, well away from the writes that use them. Reading the function means jumping back and forth, and the caption and ray-count formats are set up even when the file fails to open or has no caption. Each format should sit next to where it is used. Printed output must stay exactly the same.

Today open_reader declares seven function-local static qx::Format objects before it does anything else. Only kOpened and kNoCaption matter on the failure paths, where a missing reader or a missing caption returns 1. kCaption and kFinding are used only once a caption has been read. kEndAt, kInFile and kLimit are used only around count_rays. A function-local static is built the first time control reaches its declaration. So I will move kCaption and kFinding to just before the caption and "Finding" writes, and the other three to just before count_rays. That keeps each format next to its write, and an early return no longer builds formats it never uses. I am keeping them as function-local statics and not promoting them to namespace scope, because that would widen their visibility for no benefit. The same regrouping goes into cmd_dotmod (kSize after the enable/disable early return), write_radial, and ask_answers, so the style stays consistent.

The format strings themselves do not change, so every message and its order should be the same on each path. One thing changes: if building a qx::Format can fail, a bad string would now show up only when its path first runs. That still needs a look. A test should drive open_reader through three cases: the open failure, a file with no caption (expecting the kNoCaption text), and a normal file. It should pin the exact lines printed, including the caption, the "Finding number of rays...." line, the "End at" line for a damaged count, and the rays-in-file count.